The table-driven test of session edits (storing from the dialog, removing, setting defaults) carries more scaffolding than it needs. There is a small result type used only to pass settings and a list of messages out of each edit, a test fixture class with an empty body, and checks split over several statements where one would read as well. I would like the file tightened so each row's edit and its expectations are quicker to read, with no loss of coverage and with failure reports that are no less helpful than they are today.

At present each row's `Edit` returns an `Outcome` struct with two fields, `settings` and `told`. `Store`, `Remove` and `SetDefaults` build one, and the test body reads its fields back by name. That struct exists only to carry a pair between a lambda and one caller, so a `std::function` returning `std::pair<Settings, QStringList>` says the same thing. The test can then unpack it with a structured binding into `settings` and `told`, and the later checks read as they do now. I prefer this to keeping a named struct, because nothing else uses it and the comment above the alias already explains the two parts. In `SetDefaults` the empty list has to be spelled `QStringList()`, because `{}` cannot be deduced inside `std::pair(...)`.

Inside `Store`, the stored name and the stored line are checked with two separate `EXPECT_EQ`s. I'll join them into one comparison of `name + ' ' + line` against `typed + ' ' + DialogLine`. A mismatch in either part then shows both values in one message, which is enough to tell which part failed. `Shown` can append the defaults entry and return in a single expression with `<<`. The fixture `SessionEditsTest` has an empty class body, so a `using` alias for `::testing::TestWithParam<Row>` is enough. `TEST_P` and the instantiation only need the type name, and the parameterized fixture in the filter-check tests is shortened the same way.

The edge cases stay as they are. A store that renames nothing still reports an empty list. Removal still lists each removed name after the asked-about ones. The default sessions are still split with `SkipEmptyParts`. The final `settings == expected` check stays, with its note "every other setting stays", so fields beyond the sessions and defaults are still compared. `Shown` is still used on both sides, so a failure shows the tables in readable form.

No behaviour under test changes, so no new tests are needed. What must hold is that every row passes exactly as before, that `told.join("; ")` still matches each row's `told` string, and that no row weakens its expectation. I'll build and run the parameterized suite to confirm the pair deduction and the structured binding compile as intended.